The main-window tests repeat the same helpers. A message-box checker is copied into one test file, and scripted file-dialog answers are written inline in each test. The shared fixture should provide both checks, so the main-window tests stay short and consistent as they grow.

Today one main-window test file has its own ExpectBox in an anonymous namespace. It compares a recorded Box's text, caption and flags, and takes the text as a const char*. Tests that need a file dialog answered install a platform::SetFileDialogHook lambda themselves. I'll move ExpectBox into the shared fixture header as an inline function next to WriteFileBytes. It will take the text as a QString, so callers can pass built strings such as paths as well as literals, and it will compare through toStdString so gtest failures stay readable. The local copy goes away. The existing call with a literal should still compile through QString's implicit conversion, probably, but that needs a check.

In MainWindowTest I'll add a static chooseFile(path). It installs a hook that sets d.FileName to the path and returns true for every later dialog. A static member fits because the hook is global state rather than per-instance. Clearing the hook afterwards is left to the fixture, and I still need to confirm its teardown resets it so one test's choice doesn't leak into the next. Tests should show that a chosen path is actually used when a .mem file is opened or saved.